The selected group's arrow and the target flag on the map are still drawn as plain white shapes: a small 10 x 8 arrow and a bare 16-pixel pole. They should now appear as the game's real pictures. The arrow is yellow with a light centre line and a black edge, and it bobs. The flag has a knob, a foot, and a pennant in the owner's colour band. This matters because players read these marks to see who is selected and where an order went. The map tests should confirm exactly where these pictures land and what colours they show.

The map-mark tests check for colour 31 at a few points. ASelectedGroupShowsItsArrows looks at (x - 1, y - 37) for the arrow shaft and expects nothing at (x - 1, y - 29). TheTargetFlagWavesOnceWhereTheOrderWent looks for a white pole in column x - 4, from y - 1 up to y - 16. Those positions describe the old plain shapes. Once the marks are drawn from their real pictures, with different sizes, offsets and palette colours, these tests no longer describe the output. So I am rewriting them against the pictures themselves.

The arrow picture is 15 x 17, with offsets -8 and -17, so its bottom centre sits on the point. It is animated over eight frames, and the draw steps the cursor on before it paints. A test that leaves the cursor alone would land on whatever frame came next, possibly a bobbed one. I set ifcPls.group.mMs to MyMinSprite{0, 7, 1, 0, 0} so the cursor sits on the last frame and the draw steps on to the first, unbobbed frame. I do not want to turn the animation off or special-case it: the test should run the same stepping the game does. The pad overlay test needs the same treatment through MainInterfacePad::pointerMMs, set before each DrawFresh that draws an arrow.

The group draws its arrows mirrored left to right (draw flag 1), so the horizontal offset becomes 8 - 15 = -7 and column c lands at x + 7 - c. The pad arrow is probably drawn unmirrored, because its tip comes out at x - 1 rather than x. That one-pixel difference between the two tests is easy to get wrong, so I am spelling out the mapping in the comments. Above the head point (x, y - 30), the group arrow's tip (column 7, row 15) falls at (x, y - 32) and its black edge (row 16) at (x, y - 31). The shaft, columns 5 to 9, spans x - 2 to x + 2, its light line sits at (x, y - 40), and the edge is at x ± 3.

For the flag, the picture is 29 x 26 with offsets -14 and -26. The pole is in column 14, so it sits exactly on x, pale grey (26) from y - 23 down to y - 1. The yellow knob covers y - 26 to y - 24, and the dark (3) foot lies in row 25. The pennant starts at column 15, i.e. x + 1, and fills rows 4 to 11 of that column in every frame. I can test (x + 1, y - 18) without pinning the flag's frame, and the waving loop that follows is left as it is. Its exact colour depends on the owner, so I only compare the high nibble against 192 + 16 * localPlayer.

The tests should pin each picture down from both sides. For the arrow that means the tip, the edge under and beside it, and zeros just outside the edge, plus the shaft's width and its light line. For the flag, the pole's ends, the knob, nothing above the knob or below the point, the foot's extent, nothing left of the pole, and the pennant's band. After ResetGroup and a cleared work buffer, both the tip and shaft points must read 0.

In the pad test, I also want checks at the building height that nothing sits at creature height. The refresh_HR expectations should follow the new tip at (x - 1, y - 2) and the head's top row at y - 8, since the refreshed tiles must cover where the picture now lands.